When the owner shuts down a comm thread, its Terminate only sets a flag. If the worker is in the middle of a TCP connect, send or read, the owner blocks until the connect and read time-outs run out. Shutdown should make any exchange in progress, and every later one, fail at once.

Today TcpClient blocks in connect and reads on fd_ with nothing that another thread can wake. TCommThread::Terminate stores terminated_, but the worker only sees that flag between exchanges. So Join can wait for a full connect time-out plus a read time-out. I am giving Transport a virtual Interrupt with an empty default and overriding it in TcpClient. Terminate calls it. Just shutting down fd_ from the owner thread is tempting, but the worker may close fd_ and a new socket may reuse the number. So the worker changes fd_ only under fdMutex_, and Interrupt reads it under that lock.

A connect that has no socket yet, or one blocked in poll, still needs waking. For that I add a wakeFd_ that Interrupt makes readable. Every wait goes through a WaitFor helper that polls both descriptors and returns false on time-out, error or interrupt. interrupted_ is an atomic that stays set, so later calls fail straight away. Tests should cover an interrupt during a blocked read, during a connect to a silent address, and a call after the interrupt.